The call to the DSP stage inside the playback loop breaks its arguments across lines in a way that doesn't match how the formatter wraps long calls. The goal is for it to be formatted consistently, so the formatting check passes and later diffs stay clean, with no change in behaviour.

In PlaybackLoop, when module->dsp_is_active() is true, the code passes the PCM buffer, reinterpreted as short*, to module->dsp_process along with got / frame, bits, count and rate. It then clamps the returned frame count times frame to the range 0 to kPcmBufferBytes before assigning it to got. The call currently wraps after the buffer argument. That is probably not how the formatter fills a line up to the column limit before breaking, which makes it stand out from the surrounding code.

I plan to move got / frame onto the first line and keep bits, count and rate on the continuation line, aligned under the opening parenthesis. I'll keep the argument order and the cast exactly as they are, and leave the clamp and its comment alone. Since this is whitespace only, no test should notice any difference. The useful check is that running the formatter over this file leaves the result unchanged.